Host-supplied normalized values that are NaN or infinite are currently passed through or quietly clamped, and a corrupt preset chunk with such records is applied too. Non-finite host values should be refused with AAX_ERROR_INVALID_ARGUMENT, and non-finite chunk records skipped, leaving parameters untouched.

Today the normalized setters go through ClampToUnitRange. Both of its comparisons are false for NaN, so NaN passes straight into the parameter, and an infinity silently becomes 0 or 1. Restoring the controls chunk narrows stored doubles to float. For a finite double beyond float range that conversion is undefined. So I check finiteness up front and return AAX_ERROR_INVALID_ARGUMENT before anything else happens: no host automation call, no change counted, no coefficient packet. An unknown identifier must still report AAX_ERROR_INVALID_PARAMETER_ID. When reading the chunk, I skip non-finite records and clamp a huge finite double to ±FLT_MAX before narrowing, so 1.0e300 ends up at 1.0.

Writing, comparing and restoring the chunk each walk the same parameters in host order. Rather than writing that loop twice, once const and once not, I want one private static template, VisitChunkedParameters. It deduces Self so the parameters' constness follows the model's, and it stops when the visitor returns false. Because only the source file uses it, the source file can define it. Tests should feed NaN and ±infinity through all five setters and check that the value, default, automation log, Changes() and packets stay unchanged. They should also restore a chunk holding NaN, ±inf, 1e300 and a normal record, and check that CompareActiveChunk reports it as unequal.